In the updater window, the state column of the file list shows why an item failed: a missing file, a checksum mismatch, a refused package. A long reason is cut off by the column width, so the user cannot read why an update did not install. The full reason should be readable by hovering over the state cell, both for per-item download failures and for a failed package replacement. The updater window tests should cover this reliably.

Today `setItemState` writes the state text into `StateColumn` and nothing else. The failure branch of `replacementEnded` likewise only writes `failedText(status.message())` into that column for the `kPackageName` row. A long reason is simply truncated on screen. I set the same text as the cell's tooltip in both places, so the hover text always matches what the column holds. I take the tooltip in `setItemState` from `row->text(StateColumn)` instead of calling `stateText` a second time. Widening the column or eliding differently would not help, because reasons vary in length and the list shares space with other columns. The test header for GBK conversion is probably needed so assertions can compare against `fromGbk`-converted messages.

In the download test, the genuine `forged.zip` currently holds "x" while the served one holds "EVIL". A size difference alone could expose the forgery, so the test does not prove that the content is checked. I make the genuine payload "GOOD", the same length as "EVIL", so only the content check can catch it. I also drop the trailing re-check that expects only the undelivered items to be offered again. That concern belongs with the record written to update.ini, which the download loop test covers; its expected key for the outside archive now reads `[__/outside_zip]`. Tests should pin that each failed row's tooltip equals its state text.